The decoder's fast path for scalar children sits on a hot path when building objects. Today the compiler is free to emit it as an out-of-line call, which adds overhead per child. It should reliably be inlined into its callers so decoding large documents stays fast.

In the Decoder class, try_scalar is declared plain inline, and child() calls it first for every child before falling back to the general resolution. Its definition comes later, after resolve, and carries no inline keyword there. Plain inline is only a hint, so the compiler may decline and emit a real call for each child. The function does a few cheap checks against canonical_, next_ and count_ before reading doc_.objects[n], so a call costs about as much as the work. By contrast, first_str is marked gnu::noinline to keep the rare work out of the hot path.

I'll mark the declaration gnu::always_inline and put inline on the out-of-class definition to match. That forces inlining in GCC and Clang without moving the body into the class. The null return with no error set, which sends the caller the slow way, stays the same. A test only needs to confirm that decoding output is unchanged. Any speedup shows up in benchmarks.